The test module's JSON-key entry points return None for any line the C++ key reader does not key. The reader is being changed so that it keys every line itself, and the lines it cannot key are ones it refuses with a message worded the way the Python keying words the error. The Python-facing helpers should pass that message through, as a str, in place of None. That lets the differential tests compare the refusal text with Python's own error, not just note that the line was turned away. The timing helper's wording should also move from "declined" to "refused".

Today `key_or_none` clears the output buffer, calls `reader.append_key` on the line's bytes, and returns None when that fails, or the key bytes otherwise. Both `keytest_json_keys`, which fills a list from a tuple of lines, and `keytest_json_key`, for a single line, go through it. `keytest_time_json_keys` counts failed lines as `declined` and raises a ValueError naming that count. Returning None fitted a reader that handed hard lines back to Python. The reader now sends those lines to a slower tape parser modelled on Python's. A failure means a real refusal, and the text is available from `reader.error()`. Throwing that text away would leave the tests unable to check it.

I'll rename the helper to `key_or_message` and, on failure, return `reader.error()` as a Python str. The alternative would be to raise a Python exception carrying the message. For `keytest_json_keys` that would end the whole batch at the first refused line, while a str in the list keeps one result per line. Python callers tell the two cases apart by type: bytes for a key, str for a refusal. I decode with `PyUnicode_DecodeUTF8` and "surrogateescape". The message may quote bytes from the line, and they need not be valid UTF-8, so a strict decode could fail where this one cannot. If decoding still returns nullptr, for example on a memory error, the list loop already returns nullptr when `key` is null, so that propagates.

The timing helper keeps calling `append_key` directly and only needs its counter and message renamed to "refused". Nothing else in these call sites changes. The Python differential test (tests/test_native_json_keys.py) presumably expects None today and probably needs a look, so that it compares the returned str with the text of Python's exception.

A test should pin down three things. A refused line yields a str equal to Python's wording, such as "a sort key is nested more than 256 deep". An accepted line still yields bytes identical to the Python key. In a mixed batch each position holds its own kind of result. A line whose message quotes undecodable bytes should come back as a str, not raise.